The path mapping window behaves differently from the other settings windows. Its OK/Cancel box lets Esc or the close box throw edits away, while elsewhere every close stores. It has no mnemonics. Rows are taller than in the other lists. Tab gets trapped inside the table. A row cannot be moved, even though the first matching pair wins. "Удалить" deletes without asking. There is no way to pick the local folder from a chooser.

It should store on every close, with a single OK button. It should ask before deleting and allow reordering and folder picking. Keyboard focus should land sensibly.

Today PathMapDialog builds a QHBoxLayout holding "Добавить", "Удалить" and a QDialogButtonBox with "OK" and "Отмена". The box's rejected signal goes to reject(), so Esc and the close box drop whatever was typed. The other settings windows are moving to "every close stores", and the clip types dialog gets the same treatment alongside this. I'll drop the button box and add a default "&ОК" push button wired to accept(). I'll also override reject() to call accept(), so Esc, the close box and dialog.close() all go through the same validation. The validation refuses incomplete pairs with a message and keeps the window open. Keeping one path through accept() is simpler than adding a separate save on close.

The table needs the same look and feel as the other lists. I'll set the vertical header's minimum section size to 1 and its default to 14. The clip types list uses the same 14-pixel rows through its item size hints. I'll also turn off tab key navigation so Tab leaves the table instead of walking cells. Every button gets an ampersand mnemonic. In showEvent I'll call dialogplacement::focusFirstControl after loading, so the first control gets focus when the window opens.

"Добавить" currently inserts a bare row, so item(row, 0) is null and editItem gets nothing to edit. I'll create empty QTableWidgetItems for both columns first, then focus the table, set the current cell and open the editor. That way the user can type straight away. "Удалить" will read the current row, focus the table, and return if there is none. Otherwise it asks "Действительно удалить?" through m_interaction with YesNoCancel and removes the row only on Yes. Focus goes back to the table in every case so the keyboard user is not left on a button.

Ordering matters because the first matching pair wins, so I'm adding "&Выше" and "&Ниже" through moveCurrent(step). It swaps both columns between the current and target rows using takeItem/setItem, then keeps the current column on the target row. It returns early when there is no current row or the target falls outside 0..rowCount-1.

"&Папка..." calls m_interaction.chooseFolder. If the user cancels, nothing changes beyond refocusing the table. If a folder is chosen, it writes QDir::toNativeSeparators of the path into column 0 of the current row. When no row is current, it first appends a row with an empty column 1. It then moves the cursor to column 1, which is the side still to fill. This needs QDir and the new members m_up, m_down, m_folder and m_ok in the header. It also needs accessors the test can use, such as upButton() and folderButton().

The test should pin down the new behaviour:
- Rows load on showing, and the row height is 14.
- "Добавить" leaves focus in an editor, so typed keys land in the new row.
- Esc on an incomplete pair shows the message, keeps the window open and leaves storage unchanged.
- "Выше" moves the complete pair to row 0.
- The scripted folder answer fills the local side.
- close() stores the pairs in their new order.
- On reopening, "Удалить" with a Yes answer removes the row and returns focus to the table.

Because the test relies on real keyboard focus, it needs the Unix fixture and qWaitForWindowActive.